The upload step takes a registry key and a folder from the catalogue server, then queues for upload every file named by the key's string values. Today the server can name any key under either root, such as another vendor's key or System\CurrentControlSet. It can also name files outside the local drives, such as network shares or paths with the \\?\ prefix. Uploads should only ever come from our own product family's keys under Software\Velmora and from files on local drives. Anything else should add nothing and never be opened.

Right now the collector accepts a location either with a $HKEY_LOCAL_MACHINE or $HKEY_CURRENT_USER prefix or with no prefix, and then HKLM is assumed. It opens that key and treats every string value as a file name, joined to the given folder when needed. It lower-cases each path and refuses duplicates. The existing tests only ever use keys like Software\Up or Software\Dic. Nothing in them suggests the key path is checked before it is opened, so I take it the collector will go wherever the catalogue points. The same openness probably applies to the value data: whatever path the value holds is searched for and queued.

The catalogue should be able to name only what belongs to us. I will accept a key only when, after the root is resolved, its path starts with Software\Velmora and then has at least one more component. The comparison is case-insensitive, so SOFTWARE\velmora\Dic counts. I want to check whole components rather than a string prefix, because Software\VelmoraX\Up must be refused. Software\Velmora on its own is also refused, since it names the family root and not a product. Any ".." component gets refused outright instead of being normalised, because the registry API would otherwise walk out of the family. Software\Wow6432Node\Velmora\Up is refused as well. The 64-bit module has its own way of looking at the 32-bit view first, so the redirect node is not needed. Refused keys must never be opened at all, and the test asserts this through registry.opened staying empty.

On the file side, a value that resolves to a UNC path (\\server\share) or to a \\?\-prefixed path is dropped. An absolute local path is still taken as it is, even when the folder given is something relative like "relative". A relative name is still joined to the folder, as in the long-path and trailing-backslash cases. I prefer checking the final resolved path over rejecting particular value shapes. That way a relative name cannot combine with a folder to reach a share either. It is probably worth a look at how the folder argument itself is expanded, since it comes from the catalogue too.

Existing behaviour has to survive. The default root is still HKLM. Duplicates that differ only in case are still refused, and opening the same key twice is still recorded twice. Unreadable, absent or wrong-root keys still add nothing. A trailing backslash on the folder is still kept, which doubles the separator in the stored path. Paths longer than the file search accepts are still never found. These tests only need their key paths moved under Software\Velmora.

Other places use these key names as well. The catalogue tests that serve an uploading section with reg="$HKEY_CURRENT_USER\Software\Dic\Up" need the same move. Otherwise they would silently collect nothing and their upload-list assertions would fail for the wrong reason. I should search for any other fixtures or sample catalogues that use registry keys outside the family.

The new test writes every refused key under both roots with a value pointing at a real file, and collects each one. It then asserts that the list is empty and nothing was opened. After that, one accepted key holds three values: a UNC path, a \\?\ path and a plain absolute path. Only the plain one may come through, lower-cased.